There are two ways to get a TIFF's kind-of-picture description: one opens the bytes and describes the first directory on its own, and the other lives with the plan in tiff_plan.h. The wording in "not supported" messages should come from one place, so the separate helper should go.

Today tiff_picture_kind opens the bytes with tiff_on_bytes and returns kind_of(samples_of(...)), or an empty string if libtiff can't read them. The comment on tiff_not_supported points callers to tiff_picture_kind for its `kind` argument. The kind is probably also worked out with the plan in tiff_plan.h. If so, this helper only opens the file a second time to get the same description, and the two could drift apart. I'd rather delete it than keep it as a thin wrapper, so callers take the kind the plan already has. tiff_not_supported stays as it is and still wraps "a TIFF in " + kind in not_supported_clause. Only its comment changes, to refer to tiff_plan.h.

Before removing it I still need to find every caller of tiff_picture_kind and move each one to the plan's kind. One thing to check with those callers: tiff_picture_kind returned an empty string for unreadable bytes, and any caller that relied on that needs care. A test should check that the message for an unsupported TIFF (for example CMYK with alpha at 16 bits a channel) reads exactly as it did before.